Two problems in the COM layer. First, the late-binding helper that drives IDispatch by member name treats only DISPATCH_PROPERTYPUT as a property set. A DISPATCH_PROPERTYPUTREF call, such as assigning an object or null to a property by reference, goes out without the named DISPID_PROPERTYPUT argument, so servers fail it. It should be handled like a put by value. Second, the error-info object carries the same IUnknown boilerplate as several other small objects, and that boilerplate should live in one place.

DispatchCall reverses the arguments and builds DISPPARAMS. It attaches DISPID_PROPERTYPUT as the single named argument only when `flags & DISPATCH_PROPERTYPUT` is set. With DISPATCH_PROPERTYPUTREF the named-argument pointer is null and the count is zero, so a conforming Invoke sees a malformed property set. The fix is to test either bit when computing `put`, which fills both the named-argument pointer and its count of 1. The server-side FindMember has the same narrow test and needs the same widening, otherwise a by-reference put could not resolve to the setter. DISPATCH_PROPERTYPUTREF also has to be defined, with the value 8, next to the other DISPATCH_ constants.

TErrorInfo hand-writes QueryInterface, AddRef and Release over an atomic counter, and TTypeInfo and TEmptyConnectionPoints carry copies of the same code. I'd rather have one template, TSimpleObject, parameterised on the interface and its IID, than keep patching copies. It answers IUnknown and that one IID and deletes itself when the count drops from one to zero. The count still starts at 0 as before, so creators keep taking the first reference themselves. The virtual destructor moves into the template, which means `delete this` through the base still reaches the derived members. The header needs `<atomic>` for the counter.

A test should call a property with DISPATCH_PROPERTYPUTREF and a null IDispatch, and expect S_OK where a by-value put of null already succeeds. It should also confirm that the existing by-value put behaviour is unchanged.